The main window's source file still contains the helper that opens a run's folder, reads the keep setting, and ties the folder to the window for the length of a run. That bookkeeping should live apart from the window code, with run behaviour unchanged.

Right now `frmMain::KeepingRun` is defined in the window's file. Its constructor reads the settings file at `window.settingsPath()` through `markedtext::readFile` and builds a `RunFolder` from `m_appFolder`, the run, and `RunFolder::keepSetting(settings)`. It then points `m_window.runFolder` at that folder, and the destructor sets the pointer back to null. This is scoped run lifetime management, not window behaviour, so I am taking these definitions out of this file and probably putting them in their own unit rather than leaving them scattered among the form's handlers.

The move must not change behaviour. If the settings file cannot be read, `keepSetting` still gets an empty buffer, exactly as it does now. `runFolder` must still be null outside a run, because `btnQuit_Click` depends on it to tell an active run's folder how the run ended in run.txt. The new home still needs access to `m_appFolder` and `runFolder`, which are probably private, and it needs the right includes and header declaration. Tests should check that `runFolder` is set during a run and null afterwards, that the keep setting from the settings file is honoured, and that quitting mid-run still records the ending.